In the InputManager tests, a cursor position is sometimes set with two separate statements, one for x and one for y. That makes the setup read as two unrelated steps rather than one position. The tests should set both coordinates together, with no change in behaviour.

In CursorAtAnEdgeJumpsToTheOppositeSide and DeltaIsTheCursorsMoveSinceTheLastRead, the fake cursor's position is set as cursor->x on one line and cursor->y on the next. After that, a later step in the edge test changes only cursor->x. Placing the pair on one line with the comma operator makes the initial position read as one point, and it sets apart the following single-axis moves. Both assignments still happen in the same order, so the values getMouseDelta sees do not change.

I could add a helper that sets both coordinates, but that means new test code for two call sites. A struct-style assignment is not possible either, because x and y are probably separate members on the fake cursor. This is a readability change only. The existing expectations, such as delta.x being 300, must still pass unchanged. Other tests that set both coordinates may deserve the same treatment, and I should check for them.